Several test fixtures each carry their own copy of the same helpers: one that stores a table record with a few given fields, and one that writes a scratch file with given bytes. The copies drift and clutter the tests. Each should exist once, shared by every test that needs it.

Today two fixtures define an identical insert that opens a db::Table, inserts, sets each field from an initializer list of name/value pairs and posts. The lock-set test does the same thing twice by hand with literal setValue calls, once in SetUp and once inside tryHere. Two attachment fixtures also copy a file helper that opens a QFile for writing, EXPECT_TRUEs the open, writes and returns the path. The shared test header already holds TempDataDirectory, so I'll declare InsertRecord and WriteTestFile there. That header needs QVariant, initializer_list and utility for the declarations. The definitions go in the matching source file, which still needs a look.

I'll keep the fixtures' thin wrappers so call sites stay unchanged. I'll pass the initializer_list by value, since it is a cheap view. The lock test gains an addDefect helper that both paths call. WriteTestFile should keep the current behaviour: a non-fatal failure when the file cannot be opened, and the path returned either way. Defect counts and attachment listings should come out the same as before.